Resizing a layer's artwork sends two change reports instead of one. Anything listening may redraw or rebuild its thumbnail from a half-filled image. A resize should send a single report covering the whole new image, and only after the new pixels are written.

Today the test of `ResizeArtwork(1000, 600, false, 50, 0)` expects `reports.boxes.Count()` to be 2. The resize probably reports once when the image takes its new size and again after the content is scaled in. That first report reaches observers while the pixels are not final. I want one report, raised after the fill, that spans the full 1000 × 600 image. I prefer that to merging or dropping reports on the listener side, because the resize itself knows when its pixels are ready.

The test should pin the count to 1 and check that the box's `x1` and `y1` are 999 and 599, the last pixel of the new size. The existing checks should stay as they are: width and height, the 56 × 33 thumbnail, and the scaled-by-2 corner colour. Other resize paths that report too early, and their callers, probably need the same look.